The processBlock allocation test confirms that the ordinary audio path never allocates. It does not yet cover the new cabinet impulse-response convolution. Loading a response, swapping it for another, clearing it, and replacing one that is still pending can all happen while audio is running, and that path has nothing guarding it. I want the test to show that rendering through the convolver never touches the heap, including across these handovers. A single allocation on the audio thread can cause dropouts.

The allocation test file already has a CountingScope and an allocations counter, and ProcessBlockNeverAllocates uses them around the engine's process call. The impulse convolver is new. Its kernels are built with ImpulseKernel::make, which sizes vectors, runs FFTs and returns a unique_ptr, so it obviously allocates. That is fine as long as it happens on the loading thread. The real risk is inside process. It must pick up a newly loaded kernel, crossfade away from the old one, and hand the retired one off without freeing or allocating. I'm adding this as a separate test next to the existing one, not folding it into the engine-wide test, so a failure points at the convolver directly.

The test builds two different responses: a stereo one of 9600 samples and a mono one of 4800. That way the swap also changes channel count and partition layout. Kernel creation and load() stay outside the counting scope, and only process() calls are counted, in 200-sample slices up to maxSliceSize. The sequence covers first load, swap, clear back to dry, and a double load where the second kernel replaces one that process has not yet taken. That last case is where a careless implementation would free or reallocate on the audio side. Thirty slices after each step should let any crossfade run to completion.

After all of that, collectRetired() runs on the test thread to release old kernels. The assertion is that the summed allocation count is exactly zero.